Grey JPEGs whose EXIF orientation is 5 to 8 come out wrong when the turned image ends up one pixel wide, such as an 8×1 line. Each row should hold the single grey pixel followed by zero padding, as it does for wider images.

OrientedRows currently guesses bytes per pixel from the picture's row layout. It sets bytes_ to 3 whenever pic.stride divided by pic.width is at least 3. That works for normal widths, but rows are padded. An 8-bit picture one pixel wide probably gets a stride of 4 (the test expects four bytes per row), so the ratio is 4. The grey image is then handled as if it had three bytes per pixel. The scratch buffer, the transposed copy and the written pixels are all sized and placed wrongly.

The stride is the wrong thing to infer from. I'll keep the bit count on NewPicture, which its constructor already receives, and set bytes_ from bitCount == 24. A wider stride threshold would only move the failure to other widths. The struct gains a bitCount member that the constructor fills in. The test builds an 8×1 grey line with value 200 and applies orientations 5 through 8. Each should load as eight rows of 200, 0, 0, 0.